The audio frame cutter hard-codes every audio format. It keeps a separate cutter for ADTS, AC-3, E-AC-3 and MPEG audio side by side, plus an E-AC-3 gatherer. It switches on the codec to decide how frames become samples and what configuration the first frames declare, and it tells all four cutters about every drained byte whatever the stream. Codec-specific rules live inside the transport-stream parser. Adding a format, or reusing the frame rules outside the parser, means editing this class in several places. The cutter should be codec-agnostic, with each format's framing and configuration coming from the codec itself. Output samples and configs must not change.

Today AudioFrameCutter holds an AdtsCutter, FrameCutter<Ac3Syntax>, FrameCutter<Eac3Syntax>, an Eac3Gatherer and FrameCutter<MpegAudioSyntax> all at once, plus a codec_ member. cut() switches on codec_ and runs format-specific lambdas: the ADTS one builds AdtsConfig from header bits, and the E-AC-3 one asks the gatherer whether to drop, open or join. cut_and_drain forwards drained() to all four cutters even though only one ever cuts. The codec knowledge sits here rather than with the codecs. The codec headers are moving into a codec/ area with namespaces (aac, ac3, mpeg_audio), and each format gets a Frames type with add() returning a SampleStep and a config() accessor, so this cutter can stop knowing formats.

I'll hold exactly one framing at a time: a small Framing<Frames> pairing a FrameCutter<Frames> with its Frames, all four alternatives in a std::variant, built by a static framing_of(codec). A variant rather than a virtual interface keeps FrameCutter's templated cut inlined and needs no heap allocation. cut_with is one template: for each frame it calls frames.add, acts on kDrop, kOpen or kJoin through open_sample and join_sample, and copies frames.config() into track.config while only the first sample exists. Draining becomes a single std::visit. The track's codec replaces codec_, so that member goes, and the three codec includes shrink to codec/codec.hpp plus <variant>.

The tricky case is the MPEG-typed stream that turns out to be ADTS. decide() scans for 0xFF and checks aac::is_adts_header first. On a hit it now has to set track.codec and also replace framing_ with a fresh AAC framing. Swapping is harmless because nothing was cut before deciding. An MPEG header hit keeps the MPEG framing built in the constructor. The resume point keeps its arithmetic against aac::AdtsFrames::kHeaderBytes. framing_of needs a fault after the switch for out-of-range values. For E-AC-3 the config should come from the frames of the first sample, which matches the updated class comment. I still need to confirm that AdtsFrames::add returns the frame without its header, so AAC samples stay headerless.

Tests should pin the existing sample bytes and sizes per codec. That means AAC without ADTS headers, AC-3 and MPEG whole, and E-AC-3 gathered into units of 1536 audio samples with leading dependent frames dropped. They should also cover each config, and an MPEG-typed ADTS stream coming out as kAac with AdtsConfig, including when the header straddles PES boundaries.